A TFLite model whose tensor shapes declare a huge amount of working memory currently reaches tensor allocation. A 1×16384×16384×2 float input and output is 4 GiB, for example. Building the interpreter for such a model should fail early with a clear error saying the tensors need more than 1 GiB. Models of ordinary size must still build.

Today the ModelInterpreter constructor builds the interpreter and then allocates its tensors. The only failures it reports are a null buffer, a build failure, an allocation failure and the output failures it shares with run. Nothing looks at how much memory the model's declared shapes add up to before allocation starts. A model can declare several gigabytes and we try to honour that. I want a budget check that runs before allocation, with its own error code, 0x5e3a1c70, and its own message. Then a failure reads as "too big" and not as a vague allocation error from TFLite. I'm setting the cap at 1 GiB, kept as kMaxTensorBytes, and documenting the new code next to the other errors on the constructor.

The sum has to be done in 64-bit arithmetic. Otherwise dimensions as large as 16384×16384×2×4 bytes can overflow. The test builds an add model of shape {1, 16384, 16384, 2}. It expects code 0x5e3a1c70 and a message containing "the model's tensors need more than 1073741824 bytes". It also checks that a small {1, 8, 8, 3} model still builds and reports one output shape.